The checker reports too much around some mistakes. A text written in single or curly quotes is one mistake, yet everything the parser then trips over inside that text is reported again as separate errors. A faulty statement that starts with a name, such as "i--;" or "i == i + 1;", also leaves the loop looking as if nothing changes it, so a second warning says the loop never ends. In addition, the note that suggests "=" in place of "==" appears even where no var declares the name. Following that advice would then stop the script on an undefined name. Each mistake should be reported once, and a note's advice should never lead straight to another error.

Today `note` drops a finding only in two cases: when it comes right after a character the lexer skipped, recorded in `skipped`, or when it sits at the EOF token after a lexical error cut the text, recorded in `text_cut`. A text in the wrong quotes is neither. The lexer reports the opening quote, but the words inside still come through as tokens. The walk then fails on them one after another. The lexer side now collects `quoted`: ordered pairs giving each such text's opening offset and the offset just past its closing quote. So `note` only needs to ask whether the token's offset falls inside one of those spans. I do that with `upper_bound` on the pair {offset, INT32_MAX}, then look at the previous entry and check that the offset is below its end. The lexer keeps the spans apart and in order because it ignores anything heard inside the last span. That means checking just one entry is enough. A token at the opening quote's own offset counts as inside, which is fine, since the lexer already reported that spot.

In `assignment`, when the name is not followed by "=", the walk fails and returns without recording that the name was set. In "while (i < 3) { i--; }" the only change to `i` is that broken statement, so the loop analysis probably sees no setting and warns that the loop never ends. That is a second warning from one mistake. I call `sets(name, at, false)` on that path. I do the same when `value(name)` fails after a real "=", because the learner clearly meant to set the name there too. When the value parses but the semicolon is missing, the normal path has already recorded the use and the setting stays as it was, so nothing more is needed there.

I gate the "==" note on `names[text(name)].first_var >= 0`. Advising "=" for an undeclared name would swap one error for another undefined-name stop. One thing needs a look: the `names[...]` lookup inserts an entry when the name is missing. Because `first_var` starts at -1, the test still comes out false, but I should confirm that no later pass treats a default entry as meaningful.

Tests should pin down four things. A single-quoted text produces one error and nothing from inside it. A curly-quoted one behaves the same way. "i--;" inside a loop gives no never-ending warning. The "==" note appears only for names a var declares. The fix test now also takes each note's advice and requires no new errors and one fewer of the note's code, and that covers the last case.